On GNOME under native Wayland, the program's dialogs and other windows with a parent are not placed over their owner the way they are elsewhere. Mutter treats them as separate windows and puts them wherever there is room, beside or below the main window. They should appear centred on their owner, as they do on X11.

Right now KeepAbove reparents the window onto owner->window() with the given flags, so Qt sets xdg_toplevel.set_parent on Wayland and centres it. KeepCentredOn installs a CentreWatch, and SetProgramWindow records the program window. On GNOME that is not enough. Mutter gives a parented xdg_toplevel a dialog's place only when the window is marked a modal dialog through gtk_shell1, and the mark has to be set before the first frame, when the compositor decides the placement. Centring from the client side cannot help, because on Wayland the client does not choose its own position.

The marking lives in the new WaylandHints code. Its MarkDialogsOnWayland hooks every transient window as it comes up, so I only need to call it from the entry points every placement goes through: KeepAbove, KeepCentredOn and SetProgramWindow. Calling it more than once is harmless, and it does nothing off Wayland. A modal window keeps the mark. A non-modal one loses it after its first frame, so its parent still receives keyboard and pointer input. Compositors without gtk_shell1 are left alone. A test should check that repeated calls are harmless and that nothing changes on X11.